Two problems in the window. Disabling a focused control while work runs hands the focus to another control, so the window scrolls to wherever the focus lands. Small label text sits close to the 4.5:1 minimum and looks faint once antialiased. Disabling should leave the view where it is, and small text should keep readable contrast.

Right now the sections call setEnabled directly: OutputSection on nameField_, SourceSection on urlField_ and pickButton_, and ConvertButton on itself. When the control being disabled has the focus, Qt moves the focus on, and the scroll area follows it. I want one shared helper in this file, setControlEnabled. When it disables a control that has the focus, it clears the focus first, so nothing else takes it. Enabling works exactly as before. All four call sites switch to the helper, and its declaration needs a comment saying why.

On contrast, makeLabel passes every role through Theme::text at a single target. Now that Theme::text accepts a TextSize, I pick small whenever roleScale(role) is below 1.0 and regular otherwise. Sizing by the role's scale keeps this automatic, so callers don't need to pass anything. Tests should measure textContrast with textPixelsOf for labels of each role in both light and dark looks. A separate test should disable the focused field and check that the window does not scroll.